The main window is being split up: its pages, command groups, toolbar strip and status line now live in their own parts, and the window no longer exposes its widgets, actions and click handlers as public members. The pie page tests still reach into the form directly (its pie page, folder tree, toolbar actions, status label, cluster box and handler methods), so they no longer fit the window's structure. They should drive and check the window the way a user would, through its named actions and widgets, while still proving the same pie behaviour.

Today the pie page fixture takes its page from Form->PiePage, scans with Form->ScanOrRescanDrive, and the tests flip options through public QAction members such as toolPercent, toolMB, toolShowFiles, toolShowWasted and cmdViewPieSortAscending. They read the status text from Form->StatusPanel0 and expand or collapse the tree through Form->FolderTree. Two places go further and call handlers by hand: Form->ClustersBoxChange(7) and Form->cmdFileRescanCurrentDirectoryClick(). All of these assume the form owns every widget and slot as a member, and that is what the restructuring takes away.

The scanning moves behind the session, so the fixture should call Form->Session().ScanOrRescanDrive(Root), just as the other window tests now do. Pages become parts the fixture can look up by type, so Page is taken from Part<TPiePage>(), in the same way the compare tests take Part<TSubfoldersPage>(). For actions and widgets I could add a getter on the form for each one, but that would rebuild the very surface the split is meant to shrink. Finding them by object name through small fixture helpers, Action("toolPercent"), Widget<QLabel>("StatusPanel0"), Widget<QComboBox>("ClustersBox") and FolderTree(), keeps the tests tied only to names that a user-facing layout already carries. Probably these helpers sit in the shared fixture the other window tests use, and I still need to confirm they are there and fail loudly when a name is missing.

The handler calls are the more delicate part. Instead of calling ClustersBoxChange, the test sets the index and emits the combo's activated signal, which is what a user's choice produces; afterwards it emits activated(0) to put things back, as the old code called the handler with 0. That emit only counts if the form connects its cluster logic to activated rather than to currentIndexChanged. If it were the latter, the setCurrentIndex call would already fire it and the emit would be redundant but harmless; I should check the connection so the test is not passing by accident. The rescan of the current folder likewise becomes a trigger of the cmdFileRescanCurrentDirectory action, which requires the action to be enabled when Music is selected, or the trigger does nothing and the captions check will catch it.

Every object name used here has to match what the new parts set: the toolbar actions, cmdViewPieSortAscending, cmdFileRescanCurrentDirectory, the status label StatusPanel0 and the ClustersBox combo. A typo would show up as a null pointer rather than a clear failure, so the helpers should assert. The folder tree's model is still cast to TFolderTreeModel for TreeIndex, and the TreeIndex helper keeps working through FolderTree().

Nothing about the expected behaviour changes. The caption lists, the truncated percentages, the MB toggle turning off percent, the hover texts and status strings, the cursor shapes, the auto-expand and auto-collapse checks, the wasted-space figures for readme.txt and Music at cluster index 7, and the label layout after a rescan all keep their exact expectations. That is the point: the tests should confirm the window still behaves the same after it has been split apart.

Calls that stay on the form, such as CurrentNode, CurrentPath and Settings, are left as they are, since the form still offers them. Form->ShowPage and Comparison remain in use by other tests, so I leave those alone as well.